The batch vector visibility graph (both the natural and the horizontal variants) can come out wrong when the input values, or the explicit positions, are very large or very small in magnitude. Products and sums of such values can overflow to infinity or fall into subnormals or zero, and the visibility comparisons then answer wrongly. The edges should not depend on the overall magnitude of the data: series that differ only by a power-of-two scale factor should give the same graph. The streaming path is getting the same treatment, so the batch and streaming results should still agree.

Right now `natural_parts` and `horizontal_parts` take the caller's `RowMatrix` as it is. They call `prepare(x)` on it and hand it, along with the positions, straight to the row kernels inside `with_features`/`run`. The kernels form dot products and position differences. If a series holds values near the top or bottom of the double range, those intermediates overflow or underflow before any comparison runs. Nothing guards this today.

Multiplying everything by a power of two keeps the results correct, because power-of-two scaling is exact unless it overflows or underflows. It also leaves every visibility comparison unchanged. So I want to scale the input into a safe range once, before `prepare`, using the `scale_exponent`, `largest_magnitude` and `scaled_copy` helpers from the scaling header. The kernels then need no changes. The natural variant's comparisons are probably homogeneous in the value scale and the position scale separately, so values and positions can each get their own exponent. I'll wrap each in a small holder that owns the scaled copy only when the exponent is nonzero, so normal-range data pays nothing but a max scan. Uniform positions are whole numbers below 2^32 by construction and need no scaling. That makes the explicit-versus-uniform split an `if constexpr` on `ExplicitPositions`, both when building the positions and when passing them to `natural_rows`. The holders must outlive the kernels, since the matrix and positions point into their vectors. Keeping them as locals in the enclosing function does that.

The streaming side does the matching work incrementally. It tracks the largest magnitude seen, rescales only when the scaled maximum leaves `kSafeLow`/`kSafeHigh`, and keeps a `Scaling` in each `Mark`. Saved state now goes through `saved_anchors()`, which puts the anchors in the scale a fresh stream would choose from the seen data. I'll check that the batch choice of exponent, made from the whole-series maximum, lines up with what that comparison expects.

For tests, I want to cover a series multiplied by huge and by tiny powers of two, checking that it gives the same edges as the unscaled one for both variants, with explicit and uniform positions. I also want explicit positions of extreme magnitude alone, and a check that batch and stream agree on such data.